Getting at the raw SQLite connection behind a named Qt database connection takes hand-written code that digs through the Qt SQL driver handle. Connection::inTransaction does it privately, and a test repeats it without any checks. One shared way is wanted, which returns nothing when no open SQLite connection exists, so callers stop duplicating fragile code.

Today Connection::inTransaction gets its QSqlDatabase, checks that it is open and has a driver, takes the driver's handle, and confirms that the type name is "sqlite3*". Only then does it cast and ask sqlite3_get_autocommit. A test that needs to strip the SIMILE function off a connection does the same cast but skips every check, and it includes QSqlDatabase and QSqlDriver just for that. I want to pull the guarded lookup into one free function in the database header. It takes a connection name, because the test only has connectionName(), not a Connection object. It returns nullptr in the same cases where inTransaction now returns false before it reaches the autocommit test.

In the header, a forward declaration of struct sqlite3 is enough, so callers do not all pull in sqlite3.h. For the lookup I call QSqlDatabase::database with open set to false, so the lookup never opens a connection as a side effect. After that, inTransaction reduces to a null check plus the autocommit test. The test can drop its Qt SQL includes and pass the function's result straight to sqlite3_create_function_v2. Its existing checks that the function removal succeeds should still pass. A small test that asks for a name that is not open, or not SQLite, and gets back null would be worth adding.